The ICMS writer builds the same tag blocks twice: once for the normal regime (CST) and again for the Simples Nacional regime (CSOSN). This covers the ST block, FCP-ST, the previously retained ST values, FCP-ST retained and the effective-ICMS block. The copies are already written slightly differently. A fix to the order, the ids or a version rule in one copy is easy to miss in the other, which risks schema rejections on one regime only. Each of these blocks should be defined once and used by both regimes. The XML each regime produces must stay exactly as it is today, in every layout version.

In GerarCamposICMSNormal, a set of local lambdas writes the shared groups through the NxcEscritor. blocoST takes an MVA adjustment, blocoFCPST takes an occurrence and checks v400, and blocoRET writes vBCSTRet, then pST and vICMSSubstituto from 4.00, then vICMSSTRet. blocoFCPSTRET takes ids and can borrow the FCP descriptions, and blocoEFET fires on any effective value or on DeveForcarTag906. GerarCamposICMSSimples has its own lambdas for ST and FCP-ST. Its CSOSN 500 case spells out the retained, FCP-ST-retained and effective groups inline. The two copies can only drift apart, because each one lives inside a function the other cannot reach.

These blocks need the writer, the group node, the TICMS and, for some of them, whether the layout is 4.00. NxcEscritor already holds the first three, so I want to make the blocks methods on it and give it the v400 flag in its constructor. I considered a set of free functions instead, but every call would have to pass the same four things. I keep blocoFCP, blocoDESON, blocoFCPDIF, blocoPART and the ST-desoneration block as lambdas in the normal function, because only the normal regime uses them. The test for "any retained value is positive" is repeated in CST 60 and CSOSN 500, so it becomes a small predicate on the escritor as well.

Output must match byte for byte, so I check each use against its old form. The Simples ST block had no MVA adjustment, which matches an empty default argument. Its FCP-ST block always used M, so those callers pass M. In CSOSN 500, pST was always M and vICMSSubstituto was M only under forcar938. That fits the retained block if I pass M and forcar938 ? M : O, whereas CST 60 passes the forced-or-optional pair for both. The CSOSN 500 FCP-ST-retained ids are N27a, N27b and N27d, and the FCP descriptions are not borrowed. So the description switch defaults to false, and only CST 90's retained block (N27a, N27b, N27c) passes true. The v400 wrap around the FCP-ST-retained and effective blocks stays at the callers, as it is now.

The old comment on the retained block spoke only of CST 60. Now that CSOSN 500 uses the block too, I will make the comment describe the 4.00 fields generally. I will move the note about rejection 938 to the CST 60 call site.

GerarCamposICMSMonofasico also builds an escritor, so it has to pass VersaoMinima(4.00) even if none of its cases use the shared blocks. The effective block now calls DeveForcarTag906 through the writer reference rather than as a member. I still need to check that it is reachable from the escritor, the same way GerarCampo is for campo. In GerarCamposICMSNormal and GerarCamposICMSSimples, the v400 constant has to be computed before the escritor is constructed.

Tests should fix the current output of the cases that change hands. For CSOSN 500, that means output with and without retained values, with DeveForcarTag938 on and off, and below and at 4.00. The checks should cover the pST and vICMSSubstituto occurrences and the N27 ids. For CST 60, the same combinations apply. Both regimes also need checks on forcing tag 906. For CSOSN 201, 202, 203 and 900, the tests should cover FCP-ST appearing only from 4.00 and only when a value is positive. For CST 90, the retained block should keep its borrowed FCP descriptions. Building the one-item note through the existing test setup and comparing the imposto element should be enough.